The auth callback server keeps its own short table of HTTP reason phrases. Any status it does not list goes out as "Unknown" in the status line. Replies should carry the standard reason phrase for every registered status code. That wording should come from one source shared with the HTTP client code, so the two cannot drift apart.

Right now writeReply builds the status line through a local reason() helper. That helper only knows 200, 400, 404, 405, 431 and 503 and returns "Unknown" for everything else. The pooled transport needs the same mapping when HTTP/2 gives it no reason phrase. A shared base::statusText(int) declared next to canonicalHeaderKey is becoming that single source. It covers the registered codes and returns "" for codes it doesn't know. So I'll drop the local switch and call base::statusText(reply.status) in the format call. I'd rather do that than extend the switch, which would just keep two tables to maintain.

One edge case: for an unregistered status the line becomes "HTTP/1.1 {code} " with an empty phrase instead of "Unknown". HTTP/1.1 allows an empty reason phrase, so that's acceptable. In practice the server probably only sends codes the shared function knows. This file probably also needs base/http.hpp included, which I should check. The base tests pin down both known and unknown codes. A callback-server test could check that a 405 still reads "Method Not Allowed".